When the host opens a device's archive, a damaged or truncated configuration blob is taken in without complaint. The driver then reads only part of it, and the next save silently loses properties and channels. The host should notice a damaged archive and refuse it, say what is wrong, and go on with it only when the user passes --force.

Right now the config blob header has only encoding helpers such as EncodeBlob, plus the GBK conversions. Nothing reads a stored blob back without trusting its counts. To judge whether the driver read everything, the session needs to know what the blob itself declares and how much of it is really there. That means the declared settings count against the settings actually present, and the declared channel count against the channel records that are there whole. I declare a BlobOutline struct and OutlineBlob beside EncodeBlob. The host session's Shortfall can then compare the outline against what GetProperty and GetChannel return from a probe device.

Counts can be garbage, so every read is bounds-checked against the remaining bytes. Unreadable counts are reported as -1. "Plausible" needs two or more settings, and the lists and channel count must stay within fixed limits. A test should cover truncation at each field, negative counts and oversized name lengths.